When a field check in the dialog fails and shows a message box, the same warning is shown twice. Leaving the frame number or text position field should give exactly one warning, because a duplicated message box is confusing and annoying to dismiss.

Right now eventFilter in CLumarisDlg runs the field checks, OnFrameNumberLeft and OnTextPositionLeft, on every FocusOut of the watched edits. The trouble is that the check itself can open a message box. That box takes focus from the field, which sends another FocusOut, and the same check runs again, so every warning appears twice. The focus event already carries a reason. Focus lost to another window comes as Qt::ActiveWindowFocusReason, and focus lost to a popup comes as Qt::PopupFocusReason. Neither of those means the user left the field. So I will cast to QFocusEvent and ignore those two reasons, which needs the QFocusEvent include.

I could instead add a re-entrancy flag around the checks. Filtering by reason is more local, though, and it also skips checks when the user only switches to another application. A Tab press or a click inside the dialog still triggers the check. A test should move focus out of a field holding an invalid value and assert that exactly one message is recorded. Window activation in the test may need QApplication, and I still need to look at how the harness fakes message boxes.